The dialog driver that the main-window journey test uses lives inside that one test file. It is the helper that answers record editors in turn and reads and closes notices, each running its own event loop. Other suites that drive the real windows, such as one that checks every window's texts in another language, need to act on modal editors and notices the same way. Today they cannot reuse it and would have to copy it. The driver should be shareable across test suites and behave as it does now.

Right now the journey test file declares ModalDriver itself, a QObject with Q_OBJECT. It keeps a list of steps, one per expected formModal. It records each editor it sees as Seen entries (object name, recordId, mode), reads the labelText of any visible ctrlPopup into notices and accepts it, and counts unexpected editors. Its tick reschedules itself with a zero-length singleShot before running a step, because the step may spin nested event loops. It marks each editor with a "driven" property. It rejects an already-driven editor after 5000 ms as a safety net and rejects editors when no steps remain. It also sets the editor as the active window, since offscreen leaves the main window active under a modal dialog.

I'll move the class unchanged into its own header, ModalDriver.h, and include it here. That matches what's happening with the small person actions (click, retype, choose and the rest), which are moving out of the constructor test into a shared personActions header. The alternative is copying the class into each suite, and the copies would drift. A Q_OBJECT class in a header needs moc to see that header, so the test build probably has to list it. I need to check that. The includes it relies on (QTimer, QElapsedTimer, QApplication, QLabel, ctrlPopup, formModal, functional) must come with it, so the header stands on its own.

Behaviour must not change. The existing journey test passing untouched is the check. The editors seen, the notices collected and an unexpected count of zero should all match what they were before, and the 5-second guard and the step order should be the same.